Inflating data with many back-references is slow because every match is copied one byte at a time, even long matches far behind the write position. Match copies should run much faster while producing exactly the same output as before, including overlapping matches where the distance is shorter than the length. The output buffer's end must never be exceeded, even on matches near its end.

Today `CopyMatch` takes only the output pointer, distance and length, and runs a forward byte loop so that overlapping matches repeat freshly written bytes. That loop is the whole cost of each match. When the distance is at least 8, any 8-byte chunk I copy forward only reads bytes that are at least 8 behind its own start, and those are already final, either earlier output or earlier chunks of this copy. So whole 8-byte `memcpy` steps give the same bytes as the byte loop. The last chunk can run up to 7 bytes past the match, so `CopyMatch` needs to know how much room is left. I pass `out_end - out` from `DecodeSymbols` and use chunks only when room is at least length + 7. Bytes written past the match are scratch that later output overwrites. I need to check that nothing treats bytes past `out` as output when decoding stops. Distance 1 is a plain run, so `memset` with the previous byte handles it. Distances 2 to 7, and distances of 8 or more when room is tight, fall back to the byte loop. I also need `<cstring>` included if it is not already.

Tests should compare output with the byte-wise result for distances 1, 2 to 7, exactly 8 and large. They should cover lengths that end just before `out_end`, where room is below length + 7, and confirm nothing is written at or past `out_end`.